When the process dies right after an error is shown to the user (abort, a fault, or a plain _exit), the "Error …" line that the user saw may never reach the log file. That is exactly the line a user mails with a fault report. The error text should be in the log file by the time it has been set, just as a highlighted line already is, however the process ends next.

Today gf_setErrorMessage sets the state under its lock, calls gf_log(line) inside that block, and then echoes and posts a repaint. gf_log probably buffers, so the line only reaches disk if the buffer is later flushed, either normally or by the crash handlers. Under _exit nothing flushes, and the crash test already says that only lines written at once are sure to survive. gf_logHighlighted is one of those, which is why the test can demand its line every time. I am moving the write out of the locked block and calling gf_logFlush(line) after it, so the error is on disk before the function returns. I am not flushing from inside the lock, because a disk write does not belong under it. I also want the header comment to state the new promise: "in the file before it returns".

In the test, the crash child calls gf_setErrorMessage with "41: …" right after the highlighted line and before the ordinary gf_log line. For every ending, including _exit and on every run, the test then expects "\nError 41: the error the user sees just before the end\n". That checks the prefix is added once, that the line is whole, and that the line survives even when the next line may be lost. The child needs window_status.h to call the function.